The message-flood tests for the messenger check the alert queue's own bookkeeping: how many alerts it has made, how many messages are waiting, and which alert is current. The queue's pacing is being reworked. A burst may now arrive in pieces, and an open alert is brought up to date in place, so those counters no longer tell whether the user sees the right thing. The tests should instead check what is actually on screen: one alert showing the newest message and counting the rest.

Right now `ABurstIsStoredAndAnsweredWholeWithOneAlert` spins until `Messenger().Alerts().Waiting()` reaches zero. It then expects `AlertsMade()` to be 1 and takes `Current()` as the alert, checking that it is visible. Under the reworked pacing, messages that find the queue at rest open an alert at once. What arrives afterwards waits for the next half-second beat, and only then is the still-showing alert updated with the newest message and the full count. An empty waiting count is therefore only an indirect sign that the alert is current. It also ties the test to counters the new queue probably no longer keeps in that form.

I will wait on the thing the user sees instead. I process events until the newest shown alert's body is "burst 1000", and add a failure message saying the alert never showed the newest message. Then I assert that exactly one alert is on screen, whatever pieces the burst came in, and take it. The existing checks on body, `More()` equal to `kBurst - 1`, and the "+999 more" title stay as they are.

In `AMessageWithANulAndBadBytesIsKeptStoredAndShown`, the non-null and `isVisible()` checks on `Current()` become "exactly one alert shown", followed by the same checks on body and sender name. That relies on the shared helper returning only alerts that are really showing; I should confirm this when I include it from the Qt test support. The queue, pane and desktop-notice tests are moving to the same on-screen assertions, so this file follows them.